The hostile-clips test only checks that a 30000 x 30000 picture is refused with the right message. It never checks that the player refused it before decoding, so a player that allocates gigabytes and then complains would still pass. I want the test to prove that such a bomb is never decoded: peak memory must stay far below what the picture would need. The bomb should also be a picture whose decoded size is easy to state, about 2.7 GB, and which sits under a clip's name.

Today the test writes a minimal JPEG frame header declaring 0x7530 by 0x7530 pixels with three components as clip_00002.jpg, next to a fifo. It runs the player with scripted keys and asserts only on stderr, which must say the picture is 30000 x 30000 pixels, more than the 100 million allowed. That message could be printed after a full decode, so the test cannot tell a header check from a real allocation. I am switching the bomb to a PNG signature plus an IHDR chunk of the same size, 8-bit RGB, still named .jpg. Its cost is plain, 30000 × 30000 × 3 bytes, about 2.7 GB. It probably also checks that the player reads the real content rather than trusting the extension. Whether the player's header check already handles PNG this way needs a look, since the expected message stays the same.

To pin the memory, after runPlayer returns I call getrusage with RUSAGE_CHILDREN, which needs sys/resource.h. I expect ru_maxrss below 500 × 1024 kB, since it is in kilobytes on Linux. That is the peak of any waited-for child, so other children of the test process count too. They should be far smaller, and 500 MB leaves a wide gap below 2.7 GB, so the limit tells a real decode apart without being flaky.